Converted programs join strings with "+" ("x = " + x), but the runtime treats every "+" as numeric addition, so such programs fail or print wrongly. "+" should join printed values when either side is a word that is no number. Plain numeric addition should stay fast.

Today Exec's kAssign decides whether an expression is a number purely by its op: a number literal, kMath, or anything in the kNegate..kPower range, which includes kAdd; Print does the same without kMath. Eval sends kAdd down the numeric path too. A sum of words therefore goes through EvalNumber. I mean to add a Numeric(node) check to Machine. It treats numbers and kMath as numeric and asks a variable what it holds. For kAdd it is numeric only when both sides are. When it is not, Eval calls a new Sum, which evaluates both sides and joins their printed forms. Print must not take its number shortcut for a bare variable or kMath, so it keeps them out of that path.

Joining words makes new words, so Sum has to respect the size limit. Right now AllowSize and kMaxItems live privately in the list primitives file. I'll move them onto Machine as a public member and a static constant, and leave a thin forwarder in that file. The same "Liste ou mot trop long" failure then applies to concatenation as well. Tests should cover a word plus a number, a number plus a word, and a nested sum. They should also check that adding two numeric variables still gives a number.